The command-line merge builds its merge run by hand: it picks the base firmware and the project's bank folder and switches itself. That setup should be shared with other callers and testable. An explicit base firmware argument must still take precedence.

Today runMerge in the CLI works out the base firmware itself. When no base was given, it calls baseFirmwarePath with the MASTER folder beside the program and the program folder. It then builds a MergeRun inline from the project, bankFolderOf(project) and bankSwitchesFor(FirmwareVariant). This setup is the same one any other front end would need, and it cannot be tested without running the CLI. So I am moving it into one helper, mergeRunFor, next to MergeAllBanks, which takes the master folder, program folder, project folder and variant.

The CLI then always computes the default run and overwrites baseFirmware only when the user passed a base. That keeps the override rule in the CLI, where the argument lives. The cost is that baseFirmwarePath now runs even when a base is given, which is harmless.

The test should check the base firmware from MASTER, the project folder, the Bin bank folder and the switches for a variant.